The keyboard tests cannot yet check what happens in a second window that a command opens after its first screen. The fixture closes every modal window it finds, so a follow-up dialog shuts before the test can look at it. The tests also cannot tell where the cursor lands in a newly shown window, or whether a field's text arrives fully selected for overtyping. They cannot query the work folder plainly either. These checks are needed to confirm that period dialogs and later windows are keyboard-ready.

Today `run` starts a closer timer that closes whatever modal widget is active every 5 ms. `onWindow` polls for a window by class name, but nothing stops the closer from shutting that window first. So a case cannot inspect a second window its command opens. I'll keep a count of pending `onWindow` waits, and the closer stands aside while any are outstanding. The count has to drop on both the found path and the give-up path, or a failed wait would leave every later window open. Acts that run after drive returns need somewhere to report, so a `later` string is cleared per case and appended to the result as " then: …". That puts it in the single expected-string comparison.

For focus I'd rather poll `focusWidget()->window()` with `qWaitFor` under the modal deadline than assume a window is focused once shown, since activation is asynchronous. `selection` looks in a plain line edit, or in any line edit the field contains, such as a spin box's. It reports "no field" for anything else. It counts empty text as not selected. Both `stored` and the new `storedWork` go through one static `rowsText` that takes a `pel::db::Database&`, so the header only needs a forward declaration. Tests should pin the cursor and selection in the period dialogs and what later windows show.